When a file cannot be opened, the message names the file as its raw text. A name with a newline, tab or other control character breaks the message across lines. Bytes that are not valid UTF-8 cannot be told apart. Names in these messages should be written so that each one stays on one line and its odd bytes are readable, while ordinary Unicode names look unchanged.

Today the file has `shown`, which turns a name holding escapes back into something via `QFile::decodeName(encode(name))`. That is fine for opening a file but useless in a message. Undecodable bytes come out as replacement glyphs, and newlines, CR, tab, C0 and C1 controls and U+2028/U+2029 go straight into the text. When many names are gathered into one box of files that could not be opened, that mangles the layout. I'll add a `displayed(QStringView)` that walks the UTF-16 units. Escape code points from `isEscape` print as \xHH of the original byte (unit minus `kEscapeBase`). \n, \r and \t get their usual escapes. Other units below 0x20 and those from 0x7F up to 0x9F print as \xHH. The two line and paragraph separators print as \uHHHH, uppercase. A valid surrogate pair is copied whole, so an emoji stays itself. Backslashes and quotes pass through unchanged. I'm not escaping them, so the output is for reading and is not meant to round-trip.

The unable-to-open text in the window code should build its message with this, and the batch should gather those messages. The test should decode byte strings and pin each expected rendering. That covers a Latin-1 é giving \xE9, adjacent bad bytes, control characters, C1 U+0085, U+2028, and an emoji next to a backslash and quotes.